Three things in the main window behave badly from the keyboard and on smaller screens. Shift+F10 and the menu key do nothing on the video wall, so the wall's menu and the PIP window's source and close commands can only be reached with the mouse. Enter does nothing on a focused push button in a page or form; it only works in dialogs. When the window is made smaller, the wall keeps its start-up height and the banner is squeezed out. The wanted outcome: the wall's menu opens from the keys at the focus cell, Enter presses the focused button everywhere, and a small window (800 × 600, or a 1024 × 768 desktop) shrinks the wall while the banner keeps its whole form. The scene tests should cover all three.

Today a context menu on the wall only comes from a right click, and the menu is tracked at the pointer. Nothing turns Shift+F10 or the menu key into a WM_CONTEXTMENU. I plan to do that in CWnd::DefWindowProc for windows we host. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10 while Shift is held, and the menu key as VK_APPS on key-up. Both send WM_CONTEXTMENU with the (-1, -1) point. The wall view then has to place the menu at its focus cell rather than at the pointer, so TrackWallMenu gets an optional screen point. Doing this once in DefWindowProc is better than teaching each view its own keys, and the controls Qt draws keep Qt's own menus.

Enter is handled today by DialogKeyFilter, and only a CDialog installs it through InstallKeyFilter. HandleDialogKey clicks a focused QPushButton, so a dialog behaves correctly. A page of the tab set, or the banner, has no dialog behind it, so Enter on its focused picture button goes nowhere. I want to pull the focused-button check out into a static PressFocusedButton that works on any host widget. BuildControls will then install the filter on every host that is not a window of its own, with no dialog. The filter presses the focused button first and hands the rest of Enter and Escape to a dialog only when there is one. One thing to watch is that a dialog of its own must not end up with two filters. That is why BuildControls skips hosts that are windows.

The layout problem sits in the frame's sizing. Made smaller, it kept the wall's start-up height and left the banner nothing. The banner should keep its template height and scroll sideways only, and the upper pane should give way first. I will pin that down in a start-up unit test: banner client height equals dialog 103's height, WS_HSCROLL is set without WS_VSCROLL, and after growing back the view matches its start-up rectangle.

In the scene tests, the PIP test is renamed and gains a loop over the two keys. For each key I click cell (0, 0) to give it the focus, then park the pointer so a menu at the pointer would be caught. I press the key, wait for the new window, and check that its top-left lies in cell (0, 0). Then I walk the items. Shift+F10 must send P-PIP-SOURCE-VIDEO1 and the menu key P-CLOSE-WINDOW, each as a 15-byte window frame with the whole wall and a rectangle whose corners are both (0, 0). Only the main window should remain afterwards. In the end the PIP window is gone from the screen and nothing else is sent.

The Tab test now ends by pressing Return on the first picture button of VIDEO. It expects VSY-BRIGHTNESS-DOWN for unit 1, 1, 1, 1. Since `step` reports whether the focus really moved, I return early when it did not, so Enter is never pressed on the wrong control. The pictures test also resizes the main window with xdotool to 1014 × 728 with a window manager or 800 × 600 bare. It expects the banner to be at least its dialog height plus 20, probably the room for its scroll bar, and keeps a picture.

The restore test's shrink has to change too. With the banner now keeping its height, the upper pane gives way before it. The old 300 × 200 size, or a drag down to 271, probably squeezes the pane past where the test's scroll-bar state is meaningful. So I move to 300 × 300 and a drag down to 340, and reword the comment so it says the pane gives way before the banner.